The TARVELIN_REQUIRE_SERVER macro has ragged line-continuation backslashes: the skip-message line reaches past the column the other lines use. Its continuations should line up in one column, as the formatter probably expects, with the macro behaving exactly as before.

TARVELIN_REQUIRE_SERVER asks testing_support::serverPlace() for a place. If none is found, it fails under CI with a hint to start the cluster with scripts/pg-cluster, and otherwise skips because TARVELIN_PG_HOST is not set. Then it binds `place` to the found ServerPlace. The logic is fine. The trouble is layout: the GTEST_SKIP line is the longest, and its trailing backslash sits further right than the others. A formatter run or check over the file probably flags this, and new server tests such as the ServerSession fixture call the macro from SetUp.

Shortening the skip message would pull that line back, but it would lose useful text. So I keep the GTEST_SKIP line as it is and pad every other continuation out to its backslash column. Only whitespace changes, and the last line still has no backslash. No test pins alignment. The one thing to confirm is that the server tests still compile and skip or fail as before.